Presets are applied through a call whose name says "factory" only. This is misleading now that presets are chosen by name more generally. The test should use the general name and still check two things: names match case-insensitively, and a misspelt name is rejected with a RenderError.

The PresetChoice.ChoosesByName test builds a fresh RivuradEzerProcessor for each known preset name. It applies the upper-cased name through applyFactoryPreset and expects the "preset" property in the state tree to come back as the canonical name. It then drops the last character of the final name, appends "#", and expects a RenderError. The function is being renamed to applyPreset elsewhere, so this test has to follow or it will not compile. Keeping a forwarding alias under the old name would work, but it leaves two names for one operation, so I'd rather switch every caller.

The assertions themselves stay the same. The case-insensitive lookup and the rejection of a misspelt name are exactly what the renamed function must keep doing. Other callers of applyFactoryPreset probably exist and still need checking.